Stripping a UTF-8 mark from a sparse file reads and rewrites the holes as real zeros, so the file grows on disk and the holes are lost. Holes should stay holes, and an undo after a failed write should still restore every byte.

Right now the in-memory test platform's File knows only its bytes, mode and a few flags. It has no notion of holes, so nothing can test whether the mark shift keeps them. The Platform interface gets a FileDataAt query, like lseek with SEEK_DATA and SEEK_HOLE, that reports the next data range from an offset. MemoryPlatform must implement it too, so File gains an ordered list of [begin, end) holes, and FileDataAt declares the override. The holes read as the zeros already stored in bytes, so reads need no change. I keep the bytes as the source of truth and the hole list only as metadata, which is simpler than storing the file as separate segments.

Edge cases: a write must cut holes back or split them at the range it covers, even when the bytes written are zeros. A truncate must clip holes to the new length and drop the empty ones. An offset past the end gives begin and end equal to the length, or to the offset if that is larger. The test should pin down that a data block, a two-block hole, then data, shifted by three bytes, leaves the single hole {4096, 12285}. It should also check that a failing write restores the file byte for byte.